After an import, the reported row count does not always agree with whether the resource was loaded. Each way of loading keeps the count up to date on its own, so a path that changes the loaded state without also changing the count, now or later, leaves a stale or missing number. The count should be the number of rows the successful load put in the table, and should be -1 whenever the load did not succeed, whether the server read the file or the data went over the connection.

Right now `importResource` sets `result.rows` from `db->affectedRows()` right after each attempt: once after the server-side `Execute` of the load statement, and again after `loadLocal`. It sets it back to -1 by hand when a text cut short forces `loaded` to false and the table is emptied with `Delete From`. So every place that touches `result.loaded` also has to touch `result.rows`. That is fragile. Any branch that flips `loaded`, such as the error handling after the connection load, probably one I have not traced fully, can leave the two out of step.

I want `result.rows` set in one place: inside the existing `if (result.loaded)` block, next to the "loaded" log message. At that point the load statement is the last one that ran on `db` on every successful path. The `Delete From` only runs when `loaded` was cleared, and `Flush Tables` runs afterwards. So `affectedRows()` there still gives the load's count. I still need to check that reading `db->warnings()` does not run a statement that resets the affected-row count. If it does, the connection path would report the wrong number. That is the one ordering assumption I am leaning on.

For failed paths I depend on `ImportResult` starting `rows` at -1. I need to confirm its default before I drop the explicit assignments. A test should check four cases: a server-file load reports the real row count, a fallback over the connection reports its count, a load whose text is cut short reports -1 with `loaded` false, and an outright failure reports -1.